Every time a file is replaced, the code reads the entire containing folder to find temporary files left behind by killed processes. A program that rewrites many files in one big folder pays for a full listing on every write. The folder should be scanned only once per process. Leftovers from a kill should still be removed, each one when the file it belongs to is next rewritten.

Right now remove_stale_temporaries opens the target's folder with opendir and walks every entry on every replacement. It only acts on names that start with the target name plus ".~" and then a numeric pid and a dash, and only unlinks when the pid is not ours and kill(pid, 0) fails with ESRCH. That makes the cost proportional to folder size times the number of writes. I will cache, per folder, the names containing ".~" that are seen on the first read. Later replacements filter that cached list and erase what they unlink, so a removed name is not checked again. I am not going to remove every stale temporary in the folder on the first scan. Leftovers should go only when their own file is rewritten, as before. The cache key has to be the absolute folder, because a relative folder name points somewhere else after chdir. Replacements can run concurrently, so the cache needs a mutex. Temporaries created after the scan are our own anyway.

The test should write two leftovers with dead-looking pids, for task.gr and task.csv. Rewriting task.par must leave both in place. Rewriting task.gr must remove only its own leftover, and rewriting task.csv must then remove the last one, even though the folder was read only at the first rewrite.